Python functions declared with "async def" are not picked up when the source is scanned for definitions, so coroutines are missing from whatever relies on that scan. Modern Python code uses them widely; an async function should be found and named just like an ordinary one.

Two things stop an async function today. The cheap filter `mayDefine` lets a line through only when, after leading white space, it goes on with "def" or "class". The `defLine` expression itself is anchored as optional white space, then "def", then the name and an opening parenthesis. A line such as "    async def fetch(" fails both. Widening only the expression would not help, because the filter turns the line away before the expression runs. So I make "async" plus white space an optional non-capturing prefix in the expression, keeping the name in capture group 1, and let the filter accept lines starting with "async". I also update the comment above the filter.

The filter stays coarse. "asyncio = ...", "async with" and "async for" will now reach the expression, which rejects them, so this costs only a little time. A test should pin down that indented and top-level "async def" lines yield the right name, including with extra spaces after "async". It should also check that "asyncio" and "async with" lines still give no definition, and that plain "def" and "class" lines behave as before.